The Ship Particulars window shows the wrong state in several places, and users can lose work or end up with duplicate ships. After No to "save?" on a new ship, the form shows a stored ship but still treats it as new, so the next save adds a copy. Pressing New, or picking another ship, while there are unsaved edits either drops those edits or does not ask first. Ports added or renamed in the Port Master do not show up when the user goes back to the ship window. An update to a ship whose port (and so the ship) was deleted is not reported as failing. The form should always match the record it shows, ask before dropping edits, keep edits when a save cannot go through, and offer the current port list.

The current tests state some of this behaviour outright. After No on saving a new ship, the form shows the first stored ship while `RecordMode()` stays `New`. After the last ship is deleted, Delete stays enabled and reports a failure when pressed. When New is pressed with a required field missing, the user is told about the field and then gets an empty form, with all edits lost. The first two of these leave the toolbar and record mode out of step with what is on screen. In the first case it is worse: any edit saved afterwards goes down the insert path and stores a second "Alpha".

The rule I want is that the mode and toolbar always follow the record that is displayed. If No brings back a stored ship, the mode is `Existing`, the toolbar is "110000101", and the form is clean. If there is nothing stored to bring back, as with an empty table or after the last ship is deleted, the form is a real new record. That means toolbar "011001011", Delete (`tbrMDI(7)`) off, Save on, and a ship typed straight in is saved without pressing New first. I still want the failure message from `RDelete` when it runs with nothing stored. Since the toolbar button will be disabled, the test has to call `RDelete()` directly.

For unsaved edits, New and a pick in `cmbShipName` should share one path. The form asks the update question (Yes/No, Question icon). No drops the edits and moves on. Yes validates and writes first. If validation fails, say the LBP or LOA is missing, the user sees the message, focus goes to the empty field, and the current ship stays on the form with its edits, including the selected port. Nothing moves on. If a new ship is being typed and the user then picks a stored one, Yes has to insert the new ship under the name that was typed, not under the picked name. The name list should then grow to three entries, and the picked ship should load as `Existing`.

For ports, I think the simplest dependable hook is to read the Port table again whenever the ship window becomes active once more. Refreshing only on open would not help, because the window is already open. The selection has to be restored by port ID (`currentData`) and not by text, so a renamed Haldia stays selected as "Haldia Dock". That reload must not mark the form dirty. Otherwise, switching windows and coming back would make Save ask about an edit nobody made. If the selected port no longer exists, the combo goes to index -1 and the typed edits stay on the form.

The deleted-port case depends on how the update runs. After the Port Master deletes Kandla, Alpha is gone as well, probably through a cascade. An UPDATE keyed on Alpha's ID then touches no rows, and that probably counts as success today. I want a zero-row update treated as an error: show the serious-error message titled "Quorvane Lt-10088", keep the edits, leave the form dirty, and insert nothing.

The tests need a small helper that works the real Port Master the way a user would. It opens the window, types into `txtPortName`, saves with Ctrl+S, picks from `dlstPortMaster`, and deletes through the toolbar with Yes queued. The tests should check the exact message sequences, the toolbar strings, the dirty state, focus on the missing field, and the stored rows after each step. Three existing tests get new names so that each name states the behaviour it now checks.